When the user clicks the guide link in the About window and no viewer can open the guide, nothing happens and no reason is given. The user should get a message that the guide could not be opened, with the guide's path. Tests also need to swap in their own launcher, the way they already can for the clock and the save dialog, so they can pin this behaviour down. Separately, when the main window first shows, the client area under the menu bar should start at its design size.

Right now Application owns a concrete qt::QtLauncher as launcher_ and passes it by reference to Exports and FrmAbout. Nothing can replace it, so a test can't fake a failed open. FrmAbout::Label2_Click calls openDocument on the guide path and ignores the result, and a comment even says so. The bool that openDocument returns is the only failure signal, so dropping it is why the user sees nothing.

I'll follow the pattern already used for the clock and the save dialog. I add an optional Launcher pointer to Options and keep an owned QtLauncher as the fallback. launcher_ becomes a pointer, and Exports and FrmAbout get a dereference. The owned launcher need not be declared before the pointer, because its address can be taken in the initializer list before it is constructed. The header's member order needs no check for that. In the About window I'll put the open-and-report step into a small free function beside guidePath. It takes the launcher and a MessageBox, and FrmAbout keeps a reference to the box it already receives. That way any other place that opens the guide can share the same message.

In Main() I'll also size the frame to its design size before activating the layout, so the client area under the menu bar starts at the intended size rather than whatever the layout settles on. Tests should inject a launcher whose openDocument returns false and check that the box shows one message containing the guide path. They should check that a successful open shows nothing, and that the default Options still fall back to the desktop launcher.